When a script throws, the engine logs a line like "ERROR - exception Object no longer exists inKeeper.as at 6". There is no space between "in" and the script name, so the name is hard to read and hard to search for in the log. The line should read "... in Keeper.as at 6". Every test that matches these log lines needs to expect the corrected text.

The exception message is built in PrepareOnInstance. It joins the exception string, then " in", then script->scriptName, then " at " and the located line. The missing trailing space after "in" is the whole bug. The fix is to make that piece " in ", not to touch the names or the line lookup. The call-stack detail and the repeat-filter folding are untouched, so only the wording of the headline changes. Every test that checks these lines has the glued form spelled out literally: the script safety tests, the script tests, and the two hostile-handle expectations in this file. Each of those expected strings has to gain the space. Otherwise the tests fail against the fixed log, or they quietly pass on a stale form if they count for zero. A test should pin down the exact text including the trailing newline, as the hostile-handle tests already do.

While editing this file, I also want to stop repeating the CScript setup. Here, WriteMap builds a CScript, sets its defaults, adds it to the object and attaches one Script by hand. The fixture's WriteScriptedMap does the same for a single "Scripted" object. I'll pull that shared body out into a static AttachScripts(object, scripts) on the fixture. WriteMap will then call it with a one-element list for each named object. That keeps a single place that knows how a map stores script components, and the maps it writes should come out unchanged.